Starting the program against a server through a slow link takes too long, because each connection costs several round trips. The benchmark should show that cost directly. It should time how long opening one connection takes at each relay delay. It should also time the start with no relay at all as a baseline, so the start's goal can be judged against it. The start row needs steadier figures at every delay.

Today the benchmark times saving, register checks, deleting, restoring, batch printing and the backup-only start through the relay proxy at round-trip delays of 0, 10 and 50 ms. The start row uses only 3 runs, or 1 at 50 ms, so the median there is barely a median. Nothing times a bare connection. That is the figure that explains the start's cost now that the server start is being reworked so that one connection both checks reachability and takes the backup, and the login read can reuse a held connection.

I add a row, "a connection opened", to the order list. It measures `Database(location).open(nullptr)` with the loop's `runs` count, 3 at 50 ms and 5 otherwise, not the start row's fixed 5. I raise the start to 5 runs at every delay. After the delay loop, I copy the context with `serverConnInfo` pointed at `direct`, set the program folder, and print the median of 5 backup-only starts taken straight to the server. That gives the floor the relayed start is compared against. Copying `ctx` keeps the relayed context untouched. I must remember to call `setProgramFolder` on the copy, because the derived paths probably depend on it. The connection row should show the cost growing with the delay. The start row should then come to about the baseline plus a small number of round trips.